Voice activation misses short words today. While the gate waits, any frame below the threshold restarts the attack count, so a word whose syllables each last less than the attack time, separated by tiny dips, is never recorded. Separate clicks farther apart, however, must still not add up to a sound. Also, when a recording stops during a quiet stretch, everything after the last sound is written to the file, instead of only the usual tail of quiet. The end of a recording should be trimmed like any other silence.

While closed, Push keeps loud_ as the length in samples of the run of consecutive frames at or above the threshold and zeroes it on any quieter frame. The gate opens once loud_ reaches attack_. So two 0.12 s syllables with a 0.05 s gap never open it, even though together they are plainly a spoken word. Finish, for its part, writes the whole queue when the gate is open. In the open state, the queue is the held-back rest of the current quiet stretch, because its first tail samples were already written. So a take that stops two seconds into silence keeps all of it.

I will add a bridge setting, bridgeSeconds in Settings defaulting to 0.08, converted to samples like the others. A new dip_ counts quiet samples after some sound. When the sound resumes, the dip is folded into loud_, so a word counts as one continuous sound. Once dip_ grows past bridge_ (strictly greater), both counters reset. I could simply stop resetting loud_, or smooth the level, but unbounded accumulation would let isolated clicks add up. A bounded gap keeps the existing behaviour for sounds farther apart. The default lies between a syllable gap and the spacing of separate clicks. The gate may only open on a loud frame, not during a dip, so it never opens on quiet that later turns out to be the end. DropKeeping must keep loud_ + dip_ + preRoll_ so the pre-roll still reaches back before the first syllable. dip_ also resets when the gate closes.

Finish now always drops the queue: when closed, it holds only what was waiting for sound, and when open, only quiet beyond the tail. The header comments need updating to match. In the tests, clicks 0.15 s apart must stay silent, and syllables 0.05 s apart must open with pre-roll and end tail seconds after the last sound. Stretches ending in quiet at the stop now end 0.5 s after the sound: 12 becomes 11.5, and 5 becomes 4.5.